Crystal line counting misreads two common forms. In `x = a /b # c`, the slash after a name is taken as the start of a regex literal, so the trailing comment is lost. In `raise %(# a) # c`, the percent literal after `raise` is not recognised, so the `#` inside it is counted as a comment. Counts should treat a slash after a name as division, and should recognise literals after `raise`.

Right now kCrystal sets `spacedArgument = true` in its regex settings. With that set, a slash that follows a name and has a blank before it but none after, as in `a /b`, opens a regex, the way Ruby treats `foo /bar/`. Crystal doesn't parse it that way. There it is division, so the scanner reads into the `# c` comment as if it were regex text. To keep `def /(o)` working, the row lists "def /" and "def //" as plainTokens. Separately, `raise` is missing from the regex keyword list. A `%` after it is therefore probably taken as modulo, and `%(# a)` ends up with its `#` treated as a comment opener.

I'm dropping `spacedArgument`, so a slash or percent after a name is always an operator, whatever the spacing. That makes the "def /" special cases redundant, and plainTokens can go back to just "//". I'm adding `raise` to the keywords so that both a regex and, probably, a percent literal open after it. The percent handling likely shares that keyword list, which still needs a look. The header comment on kCrystal needs rewording to match. The tests should pin `x = a /b # c` and `raise %(# a) # c`, each with one comment mark. They should also keep `def /(o)` and `a // 2` passing, and keep `r = /#/` read as a regex.